The pentagram route test is supposed to confirm that the caged monsters (records 23 to 27 and 115) are let out. Today it passes without checking anything if one of those monsters is never built. The test should fail whenever any of them is missing.

The check at the end of ReachesTheExitAndFiresEachTriggerOnce walks world->objects, casts each one to Monster, and compares record->id against the six caged ids. Only on a match does it assert that the state is not MonsterState::Held. When a monster with one of those ids is absent, the inner check never runs for it, so the assertion quietly goes unchecked. Several other tests repeat the same dynamic_cast scan by hand. Because of that, the fixture is getting a shared lookup by record id, FindMonster, next to FindDoor and FindElevator, which returns null when nothing matches.

I loop over the ids instead of over the objects. For each id I first ASSERT_NE that FindMonster does not return nullptr, then EXPECT_NE that the monster's state is not Held. Both messages name the id, so a failure points at the exact monster. Using ASSERT for the null check also avoids dereferencing null. The test now pins two things for each of the six records: the monster exists and it is no longer held.